The order of the start-up loading steps is tested piecemeal in several test files. The event-table test, the state-window test and the startup test each assert part of the order. The full order should be stated in one place, so that a change to the sequence fails one clear test instead of scattered partial checks.

The event-table test has a test slot, builtInItsPlaceAtStartup, that builds the list of names from startupLoadingSteps(). It then checks that "initEventTable" comes after "loadSettings" and before both "setEditorVersion" and "readParameterFile". The startup test checks its own chain of steps, and the state-window test checks how "initStateSelection" and "fillFipsListBox" sit next to "readParameterFile". So the same ordering is spread across three files. I am having the startup test's loadingStepsInOrder walk the whole sequence, initEventTable included. That makes the event-table test's copy redundant, so I drop that slot. With it goes the only reason this file includes "app/Startup.h", so that include goes too.

The rest of this file stays as it is: the init slot still calls clearReceiverConfig() and doubles().clear(), and tableIsConsistent and the others keep their checks. No behaviour changes. The one thing to confirm is that the startup test's order list really contains initEventTable between loadSettings and setEditorVersion. That keeps the coverage this slot gave, because setEditorVersion comes before readParameterFile there.